The year window's chart tabs hand a chart to the chart library in two steps. First the library makes an empty view, and the window names it and puts it on the page. Only then is the chart drawn into it. When the library refuses the chart, an empty view is left behind on the page, hidden, next to the note that explains why there is no chart. A view should exist only once it holds a chart. A chart the library refuses on first showing should leave nothing behind but the note, and later redraws should keep working as they do now.

Today `showTab` builds the chart for the tab and then asks the library's `Make` for a view whenever the tab has none. That view is a plain chart view with nothing in it. The window sets its accessible name and description and adds it to the page layout. Only after that does `Draw` pass the description to `Show`. If `Show` returns anything but 0, the tab gets a note, and the empty view stays in the layout, set invisible. So a refusal on the very first showing leaves a widget that never drew anything but still carries a name claiming to be the tab's chart.

The cause is that making and drawing are separate calls, so the window has to commit to a view before it knows whether the chart will be accepted. The library is changing so that `TrambulMakeYearChart` takes the description and returns a view already drawing it, or null when the description is not whole. On the window's side, `Draw` should take the page and the tab's view slot by reference. If the slot already holds a view, `Draw` redraws through `Show` as before. If the slot is empty, it asks `Make` for a new view on the page and stores whatever comes back. Success is then just a non-null view. I keep this choice inside `Draw` rather than splitting it back out in `showTab`, so that there is one place that speaks the library's terms.

In `showTab` I note whether the view existed before the call. Only a view that was newly made and actually drawn gets the accessible texts and is added to the layout. A refused first showing leaves the slot null, and the next visit tries `Make` again. Visibility needs care. A freshly made view is visible by default once it is in the layout. Hiding it matters only after some earlier refusal, and such a refusal always creates a note, so I set the view's visibility only when a note exists. If a view drew once and a later `Show` fails, the view keeps its old chart, because the header says it is left as it was. It is hidden and the note is shown. A later success brings it back and hides the note.

The header typedef for `Make` changes signature. The module loader probably still needs a look to be sure it resolves the symbol with the new type. The library version constant probably needs bumping so that a library built against the old signature is not called with two arguments. Whether that constant moves is something I still need to check.

A test should pin these cases down:
- A refused first showing leaves no chart widget in the page, only a visible note.
- An accepted first showing adds exactly one named view.
- Showing the tab again redraws through `Show` without adding a second widget.
- A failure after a success hides the view and shows the note, and the next success reverses both.